The port-metadata table's CBOR decoding has a fast record-by-record path and a general record reader. Nothing checks that the two give the same result, or the same error, when a written table is altered in small ways. Silent drift between the two paths would go unnoticed, so a test should compare them across every changed form.

The port-metadata tests already cover round trips and refusals, with `read_table` and `read_general` available as readers. However, no test checks that the in-place reader and the general one agree on input other than the exact written form. Other codecs, such as ids and block programs, are getting the same treatment through a shared helper, `expect_readers_agree_on_every_form`. That helper takes the written bytes and two readers and compares their outcomes on each changed form. Reusing it here is better than hand-listing hex cases, because the helper enumerates the forms systematically and the Refusals table only pins a handful of errors.

The test table should hold at least two entries so that the map's ordering and keys matter. One entry is a minimal port and the other is `test::full_port_ir()`, so that optional fields appear in one and are absent in the other. I write the table with `PortMetadataCborCodec::write`, convert it to bytes, and hand both readers to the helper. Plain equality should be enough for comparing `PortMetadata`, so I don't need a custom comparator.